There is no way to get a module's source out of a VBA project exactly as the project stores it. What we have today is only decoded editor text. Exporting modules to files needs the stored form: in the project's code page, with its Attribute lines and CR LF line ends. Forms also need the designer's VBFrame stream, the class id and properties that belong at the top of an exported form. For a module nobody touched, the exported bytes should be the ones read, even when the code page cannot decode them cleanly. Edited or new modules should come out as a save would write them.

Today `VbaProject::Read` decompresses each module's stream and strips the trailing 0x00 padding. It decodes the result through `DecodeCodePage`, normalizes the line ends, and keeps only the decoded `source` and the editor text in `State`. The raw bytes are dropped at that point. The designer storages beside the VBA storage are never looked at. So an exporter working from this class could only re-encode decoded text. For a module whose bytes do not map cleanly in the code page, that probably does not give the same bytes back. It also cannot reach a form's VBFrame stream.

I will keep a per-module copy of the stored bytes in `State`, built from the same `stored` buffer after the padding is stripped. I will also keep a per-module designer frame. The frame is read only when `TypeOfModule` says the module is a Form, and it is "" otherwise. To find it, I look up the storage named by the module's stream name in `projectStorage` and take its `\x03VBFrame` stream as raw bytes. If the storage is missing, or the entry is not a storage, or the frame entry is a storage rather than a stream, the frame is simply "". I will not parse the frame. The exporter wants it as text in the code page, so passing the bytes through is enough and avoids decode losses.

The source accessor has three cases. If the module was read and its code still equals `originalCode`, I return the stored bytes with the line ends normalized, which the header promises as CR LF. If it was read but edited, I return `EncodeCodePage` of `MergeSource` over the original source and the current code, which matches what a save would write. That call throws, as writing would, when the code page cannot hold a character. A module added after reading has no stored bytes, so I build an `Attribute VB_Name` line followed by its normalized code and encode that. `modules.at` gives bounds checking. The frame accessor returns a static empty string for indices past the frames read. This relies on read modules keeping the first indices, so I still need to check how removing or reordering modules keeps these parallel vectors aligned.

Elsewhere, the workbook wrapper needs a way to hand out its project, which may be null when there is none, so the exporter can call these accessors. The header needs comments stating the code-page and line-end contract. Portable file naming for the exported files is separate work.

Tests should pin down several cases:
- An unchanged module whose bytes do not decode cleanly comes back byte for byte, apart from line ends.
- Trailing zero padding does not appear in the result.
- An edited module gives the merged source encoded in the code page.
- Characters the code page cannot represent throw.
- An added module gets the VB_Name header.
- A form with a designer storage yields its VBFrame bytes.
- A form without one, and any non-form module, yields "".